Sending a configuration to a unit can start even when the configuration holds values the editor windows would never accept. Examples are an alarm setpoint outside its scale or a negative pickup time. Such values can come from a file, from a unit, or from the document. The same goes for a record string that cannot go out whole, such as a notes field with a character the unit cannot take or a numeric field that is not a plain number. The unit may then end up with only part of a configuration. The Send should refuse before it talks to the unit at all, and tell the user which values are wrong so they can fix them.

Right now sendCfg first checks the connected unit and asks for the password. Then, for each letter, it calls encodeCfgString and sends that string with retries. Nothing checks the values themselves. A setpoint of 9999.9 °C or a notes field holding a character above U+00FF is encoded and sent as it is. If one record's string is bad, the records before it have already been accepted, so the unit is left with a half-written configuration.

I want all of the checking to happen before the unit is touched, even before the identity query in checkConnectedUnit. First I check the field ranges against the edition with cfgRangeFaults, and list each faulty field in one critical message. Then I build every record string up front with planCfgSend. It returns the strings, or, if any of them has a fault, only the first fault. The send loop then uses plan.records instead of encoding again, so what gets checked is exactly what gets sent. Checking per record inside the loop would not work, because it would still leave a partial write. If either check fails, sendCfg returns false.

A few edge cases need care. Sentinel values such as kDefault, kChange and kNotApplicable have to pass the range check. A "-0" must not count as a plain number. The scale250 flag widens the setpoint limit. The same range check should also warn, not block, after a retrieve and after a file is opened, since those paths only bring data in. Tests should confirm that every model's defaults produce no faults in both editions, and should check the exact wording of each fault, including record letter, field number, value and allowed bounds.